Script commands are cut into pieces, and each piece is currently copied into a fresh string before it is dispatched or looked up by name. We want commands, parameters and condition parts passed around as views of the original line, without copying. Name lookups must keep matching exactly as they do now.

The World lookups (FirstRoomNamed, LastRoomNamed, LastItemNamed, LastVariableNamed) and IsDirectionWord take const QString&. The command path is moving to QStringView. RunCommands slices its text and ВыделитьКоманду/ВыдПараметры return sub-views, so SetCom, ConditionCom, FuncCom and GotoCom end up holding views. With the current signatures, every lookup on a parameter would need a toString(), which builds a temporary QString just to compare names. Taking QStringView lets both QString arguments and slices bind without copying. The comparison Rooms[i].Name == name then compares QString against QStringView, which Qt supports with the same exact, case-sensitive meaning.

The declarations in this header and the definitions, including the lastNamed template, have to change together. I still need to check any other callers of these lookups. Anything passing a temporary QString only binds the view for the duration of the call, which is fine. The comment says an empty name finds an empty slot. A default or null QStringView is empty, so that match should still hold, and a test should pin it down along with the lastSlot bound, first-versus-last matching, -1 on no match, and a direction word passed as a slice of a longer line.